AC coefficient decoding is the hot loop of the Kestrel decoder, and it is slower than it should be. Every variable-length step pays for a window-refill check, and the bit reader is worked on through the caller's reference, so its state may be reloaded from memory around each coefficient store. I want this loop to decode noticeably faster, with output identical to today's: the same coefficients and mask, the same damage verdicts (positions past the block end, bad escapes, twelve-zero long codes), and the caller's reader left at exactly the same bit position, including on truncated input.

Right now `kestrel_decode_ac` calls `reader.ensure()` before every step, peeks 12 bits, looks up `t.steps`, writes any packed pairs into `block`, advances `p`, consumes the step's length and then switches on the step kind. `ensure()` only reloads once more than 34 bits of the window have been consumed, so each step carries a compare and a rarely taken branch. Escapes rely on that guarantee: the step uses at most 12 of the 30 ensured bits, which leaves the escape's 18. The reader is also the caller's `state`, reached by reference. Between the `block` stores the compiler probably cannot keep `window` and the bit count in registers, so the decoding chain goes through memory.

I'll take a local copy of the reader at entry and write it back on every exit through a small `done` helper. That also keeps `bit_position()` and `overrun()` correct for the caller on both the clean and the damaged returns. The inner loop then refills once and runs up to four steps with no refill checks at all. This rests on a reader whose `refill()` always leaves at least 56 valid bits. Four steps of at most 12 bits take 48 of them, so the batch cannot run dry. That refill has to be a separate piece of work in the reader: it needs a valid-bit count and a next-byte index in place of `byte_index` and `offset`, and it must OR whole bytes in above the valid bits without a branch. The present reload-at-offset scheme cannot give that guarantee cheaply. Keeping `ensure()` per step but only copying the reader would remove the memory traffic but still leave a branch per step, which is the part I most want gone.

The batch stops at the first step whose kind is not `step_continue`. If all four steps continue, the outer loop refills and goes on. The harder part is what comes after a batch. As many as 48 bits may have been used by then, so the 30-bit promise no longer holds on entry to the escape or long-code path. Both of those now need their own `reader.ensure()`: the escape reads 18 bits and the long lookup reads up to 17. The `p > kestrel_last_position + 1` check must still run right after the pairs are stored and before anything is consumed, so a damaged block returns at the same point as today.

Near the end of the data, the reader's load still stops at `size` and zero-fills the rest. Refilling on every pass therefore reads nothing past the buffer, and a run of zeros still hits the `l == 0` check in the long-code path. The `step_continue` case in the switch becomes effectively unreachable, but I'll leave it there for completeness.

Tests should compare the decoded blocks, masks, damage flags and the final `bit_position()` with what the current decoder produces. They should cover long runs of short codes that span several refills, an escape or long code arriving right after four full steps, blocks that end exactly at position 64, and streams truncated in the middle of a block so that `overrun()` is exercised.